In the mixed generator/voltmeter form, the read-only voltage fields in the channel panel have a fixed minimum width of 50 pixels. That width does not depend on the font or on the widest value the field can show. Readings can be clipped, or the field can be sized wrongly. Each field should be wide enough to show its widest possible reading in full.

Today construitPanneauVoies gives each channel's value field (EditValU0, EditValU1, …) setMinimumWidth(50). The field is read-only, takes no focus, and has a Preferred/Maximum size policy. The 50 is a pixel guess. It ignores the font metrics and the real text, which is a four-digit value with a prefix slot and the unit "V". With a larger font or a different DPI, the text may not fit. The on-screen measurement panel probably has the same problem with its own read-only fields. I am giving both the shared LargeurLecture treatment there, with three digits instead of four.

Instead of tuning the constant, I size the field from its content. I build the extreme texts for 4 digits, a two-space placeholder for the prefix, and "V". Then I let the shared LargeurLecture helper set the width from the field's own font. Keeping the size policy as it is leaves the layout behaviour unchanged otherwise. A test should check that, at a larger font, the field is at least as wide as the widest extreme text, including sign and decimal point.